Many JPEG files from cameras and editors never open. Their first segment after start-of-image is Exif, Photoshop APP13, Adobe or a table, not a JFIF header, and the content sniffer rejects them. Such files should be recognised as JPEG and decoded to RGB or grey images like JFIF ones. CMYK JPEGs, which cannot be decoded, should be recognised and then refused with a version error.

Today IsJPEGFile requires the first 11 bytes to be exactly start-of-image, an APP0 segment of length 16 and the JFIF identifier. Anything else fails the probe, so dispatch never reaches the JPEG reader: Exif first, a different APP0 length, JFXX, or tables before any APP segment. The pillow files photoshop-200dpi.jpg, app13.jpg and app13-multiple.jpg are refused for this reason. I'll loosen the probe to the first 4 bytes. That means 0xFF 0xD8, then 0xFF and a marker code from 0xC0 to 0xFE, which rejects a stuffed zero, a fill 0xFF or an arbitrary byte. libjpeg itself can judge everything past that. Matching a list of known APP signatures would only move the same brittleness somewhere else.

The wider probe also accepts pil_sample_cmyk.jpg. That is fine if the reader turns it down, and the dispatch test should pin that it comes back as kQvErrVersion rather than reaching some other reader. The dispatch test should also check that the three APP13 and Adobe files come out as QvRGBImage. The JPEG reader's own probe test needs new byte cases and a 2-byte start position. Since more files now reach libjpeg, its internal allocations should be charged to the read's budget together with the image, including the virtual arrays it realizes later.